The game's rough pi of 3.141 and the sprite-sheet and scene sizes are written out as literals in many source files, and the shared game-state headers sit in the core area. Each file should take these values from one shared place so they cannot drift apart.

This feather-burst code includes core/GameState.h and core/Numbers.h. It defines its own kPi as 3.141, with a comment saying the game turns degrees into radians with 3.141 for pi. The same literal is repeated elsewhere, for example in the bird launch angle and the hunter's angle constant. The 640, 480, 544, 480 and 32 sizes are also repeated across other files. The game-state headers are moving to a state directory together with a sheet-layout header, so every include of the old core paths has to change at the same time. Any build listing for those paths probably needs a look too.

I keep the local name kPi and point it at the shared game pi rather than replacing every use. That keeps this file's edit small. I do not switch to a precise pi, because the comment says the game's value is 3.141, and changing it would shift every burst direction slightly. A test should check that the shared pi still equals 3.141 and that the feather-burst trajectories stay the same.